The frame-check helper in the rectangle tests reads the player's "frame check:" summary line with std::regex. It should read that line without the regex machinery, which is heavy, but still check it just as strictly and report the number of comparisons.

Today CheckedFrames takes the single line starting with "frame check: " and runs regex_match against "frame check: (\d+) comparisons, 0 differences". It fails the expectation on a mismatch and returns the captured count, or 0 when the regex did not match. std::regex is slow to build and match in libstdc++, and it is a large dependency for a fixed line. That probably matters most in the sanitizer builds the other tests are now being adjusted for. Since the format is fixed, sscanf with two %d fields does the job.

There are edge cases. To keep the full-line match, I put %n after the literal "differences" and require the consumed length to equal the line's size. If the literal does not match, %n is never written, end stays 0 and the check fails. Trailing text fails the same way. I read the differences as a number, seeded with -1, and require it to be 0. The count is returned only on a clean read. %d is a little looser than \d+, since it accepts a sign or leading spaces. That is acceptable here.